Today a write can grow a document without limit, through merges, array transforms or the admin interface. A document too large for a client to receive stops its owner's sync for good. Every write that would leave an oversized document should be refused with a clear error naming the document and its size. Documents already stored stay readable and deletable.

In DocumentStore::commit, each document the writes leave behind is encoded with SerializeAsString, its size is added to changeSet.bytes, and it is put into the batch. Nothing limits the size of a single document, so repeated merges or array appends can push it past what a client can receive. I'll check the encoded size at that point, because that is where the final form of every touched document is known, whatever write shaped it. A size check in the request handlers would miss transforms and admin patches. When a document is over the bound, I clear outcome.results, set code 3 (INVALID_ARGUMENT, since retrying can't shrink it), and return before the batch is written. The whole commit then fails and no other write lands. The message names the path and both sizes.

The constant belongs in the header next to the commit doc comment, which needs updating. The check applies only when `after` is non-null, so deletes still succeed. Reads never pass through commit, so documents stored before the bound stay readable. Probably the admin path maps INVALID_ARGUMENT to 400, but I still need to check that. Tests should cover growth by merge and by transform with a sibling write rolled back, creating an oversized document in one step, an admin patch getting 400, and an old oversized document that reads, refuses further growth, and deletes.